When the program dies while writing a settings hive, the half-finished temporary file stays in the registry folder for good. It sits next to HKEY_CURRENT_USER.reg or HKEY_LOCAL_MACHINE.reg, and every crash adds another. The program should clear these leftovers at start-up. It must not touch anything else: not differently named files, not folders, not links to files elsewhere. It must also never delete the temporary of a write that another running copy of the program is still making, since that would break that copy's save.

Right now `save` builds the hive text and writes it through QSaveFile into the file from `HiveFile`. QSaveFile writes to a temporary first and renames it over the hive on commit. If the process is killed before the commit, nothing ever removes that temporary. It is named after the hive, followed by a dot and six letters or digits, and it stays in `RegistryFolder()` for good. So I need a cleanup that runs once at start-up, which I will expose as `RegistryHive::RemoveStaleTemporaries()`.

The hard part is telling a stale temporary apart from one a live process is still writing. Checking the age of the file would be a guess. A lock the kernel drops when its holder dies is exact. I'll open the folder itself with O_DIRECTORY and flock it. `save` takes a shared lock around the QSaveFile work, so writers never block one another. The cleanup tries an exclusive lock with LOCK_NB and simply returns if it can't get it. Skipping one cleanup is harmless, and the next start tries again. If the folder can't be opened or locked during a save, the hive is still written. Losing a setting is worse than leaving a temporary behind. A small RAII class keeps the fd and releases it in the destructor.

The match has to be tight. I'll list only files, including hidden ones, with NoSymLinks. That way a folder or a symlink with a matching name is left alone, and so is whatever a link points to. For each root in a fixed HKEY_LOCAL_MACHINE / HKEY_CURRENT_USER array, I take the hive's file name, escape it into a regex, and anchor `\.[A-Za-z0-9]{6}` at both ends. That rejects five or seven characters, a hyphen, a different case, a missing dot, `.bak`, and files named after other hives.

The tests should pin both sides. A start-up test fills the folder with stale names, near-miss names, a subfolder and a link. It then checks that exactly the stale names are gone and that the existing hive and the link's target are unchanged. A registry test holds a shared flock on the folder and checks that the temporary survives the cleanup. It also checks that this process can still write a value while the shared lock is held. After the fd is closed, the cleanup should remove the temporary. The start-up code that calls the cleanup still needs to be wired in.